When a write to the controller fails during a tick, the library still counts the steps of that pass as made. Its position then drifts from what the board actually did, and coil sequences arrive broken. Failed writes should hold the motors instead: the same steps should go out again at the next pass that succeeds, in the ramp as in the cruise, and for the final step and release too. Writes that keep failing for a full second should close the controller as if it were unplugged. A stop during the deceleration before a turn should end the move at the turning point.

Today a tick builds its frames, advances each motor's position and ramp, and only then writes. If the write fails, the device's Status records the error, but nothing is rolled back. The existing test says so outright: after one failed write the position is 1, "the position advances all the same". That is the cause. The library's count and the controller's coils diverge. On a 4-wire or half-step motor, the next frame then skips a phase. On a 2-wire motor, a set-up may be counted as done when the board never received it.

I want a pass whose write fails to be undone as a whole. The motors should keep the state they had before the pass, so the next pass that succeeds makes exactly the same steps. One alternative is to resend the failed bytes later, but the frame belongs to the tick that built it, and the ramp timing would then be judged against a stale clock. Another is to let positions run on and resynchronise afterwards, but the controller has no position to read back, so nothing could repair the gap. Undoing the pass means snapshotting the per-motor state touched by a tick and restoring it on failure. Side effects have to wait for a successful write as well. The stop notification should fire once per move, and the 2-wire set-up should be made once, in the pass that actually went through.

A failure also needs to be visible between ticks. I plan a WriteFailing flag on the device, set by a failed pass and cleared by a successful one, along with a record of when failing began. CheckConnection, under the lifecycle lock, should treat writes that have failed without a break for a second as an unplug. It then closes the device, clears MotorCount and resets WriteFailing so nothing carries into the next open. Any successful write in between must restart that second. The test pins this down with 999 failing 1 ms passes, then one good pass, then 999 more failing ones, and then three more, at which point the probe finally closes the device.

Retrying steps only works if scheduling is tick-aligned. I probably also need the ramp intervals rounded up to whole ticks. The real-timer test then checks each step against the rounded interval less half a tick, rather than the raw RampMs value, and the unit test's interval helper follows the same rounding. Separately, a stop that arrives while a motor decelerates towards a target behind it should end the move where that deceleration ends, with no step back. Today's stop logic probably keeps the target in that case, which is right only when the target lies ahead.

The failed-write test should run four slots with different motor types and steppings, all driven by explicit clock times. It should fail writes in several windows: at the very start, for a long stretch mid-ramp, and for single and double passes near the end. After each window the positions must be unchanged and WriteFailing must be set. Once the run completes, the decoded log must show every channel whole, not lost, and released. Each channel's step count must equal its final position, the 2-wire channel must show exactly one set-up, and there must be four stop notifications.

At library level, I want a move through the exported calls on the real timer that outlasts 200 ms of failing writes. The position must be frozen while writes fail, and the move must still end at exactly 1000 with the board agreeing. Another test should turn a cruising motor around and then stop it, by index and by name, and check that SM_SetZero's wait succeeds. The end-to-end test should also cap the log size so that it rotates once, and decode both files as a single log.